Several files are out of step with the project's clang-format style. Continuation lines break in the wrong place, trailing comments are padded unevenly, and short case labels and one-line bodies are split for no reason. The code should be rewrapped to the configured column limit so that the formatter reports no differences and reviews show only real changes.

In this file the definition of applyCalibrationToDevice breaks its parameter list after measuredDb. That leaves targetDb on the continuation line, even though it fits on the first line within the column limit. The formatter wants targetDb on the first line and only the clock parameter on the next, aligned under the opening parenthesis. The declaration in the header wraps the same way, so I rewrap both together to keep them matching. Nothing else in the function changes: the guard, the calibrationRatio call and the Rejected return stay as they are.

The same style pass reaches the other callers and files. It fills argument lists to the limit, shortens the padding before trailing comments, and joins short case bodies and one-line functions onto a single line. This is whitespace only, so behaviour stays exactly the same. The test is that the build and existing tests still pass, and that running clang-format in check mode over these files reports nothing.